The document image viewer still exposes about two dozen settings as bare public data members: the share wait time, the TIFF insert mode and position, print scaling, the deskew parameters, the cursor numbers, the magnifier geometry, the annotation load and save switches, the reading depth, the message sink and a few others. Other settings such as ScaleDoc, BlitMode and AutoSize are already read and set through a getter and setter pair. The mix is confusing, and callers can write into the viewer's state directly. These settings should follow the same getter and setter style, keep their current names and defaults, and behave the same.

Today the class mixes two styles. ScaleDoc, BlitMode, AutoSize, ControlMode and MagnifyScale are private state behind a getter and a Set method. Right next to them sit public fields with in-class defaults: ShareWaitMs at 10000, TifSaveOptions at tiffAppend, TifInsertAt at 0, PrintScaleDoc, AutoCorrectDib, Messages, the five Deskew values, RubberBandBtn, the cursor numbers 5 to 9, the four Magnify sizes and offsets, P_Begin_End_Doc, AutoLoadAnno, AutoSaveAnno, ImageReadRes and AnnoLoadSaveFromTo. Callers assign to these directly. So the class has no single point where its state changes, and its interface reads unevenly.

I am moving each of these into a private m_ member with the same default value, and adding an inline const getter and a one-line setter. I keep the public names exactly as they are, including the odd spellings RubbberBandCursor, DeskewAngle_res and P_Begin_End_Doc. That way the only edit a caller needs is to turn `x = v` into `SetX(v)` and a read into `X()`. The private members get clean names, such as m_rubberBandCursor, m_deskewAngleRes and m_beginEndDoc. The setters do plain assignment on purpose. Adding checks, repaints or signals now would change behaviour in a step that is only meant to change the interface. Out-of-line setters like SetScaleDoc stay as they are, since they may do more.

I am leaving some public members alone for now. ImageWriteRes and TifSaveCompress are still assigned directly by the detached image form. AnnoTextPrompt and the event callbacks such as OnProgress and OnAfterSavedAnnoToStream are std::function hooks that callers set directly. Those can be handled separately, and converting them here would widen the change.

Inside the class's own source, every use of the old fields has to switch to the members. The destructor checks m_autoSaveAnno before writing annotations. readBits passes m_imageReadRes to ReadBitDepth. LoadTiff, readPage and LoadImageFile pass m_shareWaitMs to fetch. takePage checks m_autoCorrectDib. SaveTiff passes m_tifSaveOptions, and saveTiff passes m_tifInsertAt to SaveTiffPage. I should also search the rest of the source, probably the mouse, magnifier, printing, deskew and annotation code, for the remaining names, because any place that still uses one of them as a field would fail to compile. Each name now denotes a member function rather than a field, so the compiler should catch most misses.

Outside the class, the detached image form sets PrintScaleDoc, ImageReadRes, the Magnify values, Messages and the two annotation switches. It also copies ScaleDoc() into PrintScaleDoc before printing. These all become setter calls. The tests assign Messages, TifSaveOptions, TifInsertAt, ShareWaitMs, AutoSaveAnno, AutoLoadAnno and AnnoLoadSaveFromTo, and those need the same edit. Any other users in the project probably do as well and still need a look. Messages is the one pointer, and it still defaults to nullptr. ShowEffects still has to fail cleanly when no message sink is set, as the existing test checks before it calls SetMessages.

The current tests already cover the behaviour: the insert-at-0 and append page counts, the short share wait on a dead file, and annotations travelling through files and streams. They should pass unchanged apart from the accessor syntax. I will also add a small check that a fresh viewer reports the old defaults, such as ShareWaitMs() at 10000, TifSaveOptions() at tiffAppend and ImageReadRes() at lAutoMatic, and that each setter round-trips through its getter. That pins down that no default was mistyped during the move.